Today, picking the best-fitting sampled illumination hands back only the chosen light vector and throws away every per-sample distance. Callers that need to know which sample won, or how close the other samples came (for reports or diagnostics), cannot get that without repeating the whole computation. They should be able to get it.

Right now best_fit_illumination calls difference_illumination_response, takes v_min of the result to get k, frees the distance vector and returns L[k]. That is a pointer into L, not a copy. The index and the distances are both discarded. To expose them, I'll split the work. A new function computes the distances, finds the minimum index with v_min, and passes the distance vector back through an out-parameter that the caller then owns. best_fit_illumination becomes a thin wrapper: it calls this function, frees the vector and returns L[k]. Its behaviour stays exactly as before, including that v_min picks the lowest index among equal distances, as the header comment documents.

I prefer this to making callers call difference_illumination_response and v_min themselves, because that would copy the selection rule into every caller. It also mirrors the optional distance output that Database::classify now gains. The int k from v_min is cast to u_int, which is fine since K >= 1. The header declaration notes that the caller frees. Tests should check that the returned index matches the pointer best_fit_illumination gives. They should also check that the distances equal difference_illumination_response element by element, and that ties resolve to the lowest index.